Today a get hands a message out and forgets it: if the client dies before it finishes the work, the message is gone. We want leased gets, where a message handed out comes back if it is not confirmed in time. Clients also need to acknowledge, release (optionally after a delay) and extend a lease by its receipt, and there should be a per-queue cap on messages in flight. Every answer, good or bad, should carry a short reason in the same encoding and style as the server's existing replies, so clients can show or log it.

This namespace already holds every user-facing reply as an escaped byte string in the server's legacy encoding, with the readable text in a trailing comment, for example the help lines for get, see and delete. The engine and dispatcher build JSON-ish answers with "state" and "msg" from these constants. The new lease operations (DequeueLeased, Acknowledge, Release, Touch) will answer state 1 when done and state 0 with a reason otherwise. Those reasons belong here, next to the other reply texts, rather than as literals scattered through the engine, so the encoding stays consistent and tests can compare against the same constants.

I need one text per distinct outcome the engine documents. There are the three successes: acknowledged, released and lease extended. A receipt can be malformed or unknown, or belong to an earlier delivery whose lease already ran out and whose message went out again. The message can also have been acknowledged already, or have left flight some other way. Acknowledging twice answers 1 both times, so the "already acknowledged" text probably goes with a success rather than a failure. The dispatcher passes an out-of-range lease as -1, and the engine refuses it, which needs a bad-lease reason. A release delay can be out of range too, so it needs its own reason. Then there is the in-flight cap: past maxInFlight a leased get answers as an empty queue with the "在途消息已达上限" reason the engine header already names. A generic acknowledgement failure is probably for when the settling cannot be recorded, and a missing-queue text covers ack, release and touch on a queue that does not exist.

Nothing else in this header changes. Tests should check that each failure path returns state 0 with exactly the matching constant, that a repeated ack answers 1, and that a stale receipt is told apart from an unknown one.